Drilling on a traced canvas picks hole sizes that are too large. When an outline is traced from the relief, it runs round the outside of the low pixels. Its enclosing circle therefore reads the hole about 3 % wider than it really is. A bit of that size can pass the diameter tolerance and then cut into the hole's wall. For canvas outlines, the hole's size and centre should be judged from the relief pixels that actually form the hole. Outlines that come from paths should keep their present behaviour.

Today drill_test decides whether an outline is a hole in three steps. First it checks the area against the tool's cross-section. Then it checks roundness, from area against length. Finally it calls circle_enclose on the outline's points, leaving out the repeated closing point, and compares twice the radius against g->u times the tool diameter, allowing the tolerance. Every outline goes through that same enclosing circle, whether it comes from a path or from the traced canvas.

For a traced canvas outline this over-measures. The contour is traced around the outside of the pixels whose height lies below the contour height, so it sits roughly half a pixel outside them. The enclosing circle then reads the hole some 3 % wide. That is enough for a bit slightly larger than the real hole to fall inside the tolerance. The drill would then widen the hole into its wall. Paths have no such pixel offset, so I keep circle_enclose for them when d.paths is set.

I could shrink the circle by a fixed fraction, or by half a pixel. But the error depends on the resolution and on how the tracer lays its points, and a fixed correction would only hide it. Measuring from the relief itself gives a better answer. I count the pixels inside the outline whose value is below the threshold t, which is op->aux[0] divided by size[2] and so in the canvas's 0..1 heights. I take their centroid as the centre. For the radius I use the disc of the same area, sqrt(n·px·py/π). This ties the measurement directly to what gets cut. Using the area also fits the existing area and roundness checks better than an enclosing circle does.

To find the pixels inside the outline, I scan rows of pixel centres between the outline's lowest and highest y. On each row I gather the x crossings of the outline's segments, using a half-open test on y so that a vertex exactly on the row is not counted twice. I sort the crossings and fill between successive pairs. This relies on the closed outline repeating its first point, so that segments k to k+1 cover the whole loop. Row 0 is the canvas top, so a pixel centre sits at x = (i+0.5)·px − origin x and y = size y − origin y − (j+0.5)·py. The row and column ranges are clamped to the image so that outlines touching the edge stay in bounds. If no pixel falls below the threshold, the measurement fails and drill_test returns 0, so the outline is not drilled. This assumes the reference image holds float pixels, which I should confirm for g->ref. The function also needs std::min, std::max and std::sort, so I include the algorithm header.

The rest of drill_test stays the same: the delta against the tool diameter, the debug log, and the peck logic. Only the source of c changes for canvas outlines. The centre also moves from the enclosing circle's centre to the pixel centroid. For a roughly round hole the two should nearly coincide.

A test should draw a disc of known radius below the contour height on a canvas, trace it, and check three things. The measured centre should land on the disc's centre. The measured diameter should be within a pixel's worth of the true one rather than about 3 % over. A bit a few percent larger than the disc should now be rejected, while a matching bit is still accepted. A second case should confirm that outlines from paths still measure by their enclosing circle. A third should confirm that an outline with no low pixels inside it is not drilled.